On a desktop scaled to a fraction such as 150 %, or where X11 sets its scale through Xft.dpi, the game takes the next lower whole scale, so the window comes out smaller than the player expects. The game should follow the desktop's real scale and keep pixels sharp. Players should also be able to set the scale themselves through WEIHNACHTSFLUG_SCALE, with 1 meaning one device pixel per game pixel.

Today the presenter derives its scale only from wholeScale, which compares the window's device pixels to its points. That ratio misses any desktop scale that SDL does not count in its pixels per point, such as Xft.dpi on X11 or Windows at 150 %. I need a per-window figure for the window's points per game pixel that the presenter can multiply in. I am putting pointScale next to prepareWindowSystems. If WEIHNACHTSFLUG_SCALE parses through draw::scaleSetting, I return the asked scale divided by wholeScale for this window. Dividing matters because the presenter multiplies by wholeScale again, so the player's number ends up as device pixels per game pixel. Otherwise I ask the window system's new desktopScale, which defaults to 1.0.

A missing variable goes in as an empty string, so scaleSetting must treat that as unset. The presenter clamps to at least 1, which covers an asked value below that. Callers that build a Presenter still need to pass pointScale, and that needs a look. Tests should pin down that asking for 1 on a 2x window gives 0.5 here and 1 in the end.